Several test sources have drifted from the project's formatting style. Lines run past the configured column limit, long brace-initialised key/value lists are hand-wrapped in ways the formatter would not produce, and includes and one-line `if` bodies are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files, including the check-command tests, should look exactly as the formatter lays them out. What the tests do and assert must not change.

The check-command tests build fixture displays from long brace-initialised lists of property pairs, such as the `ObjetoBoton` in the clean line-display test. They chain `.section(...)` calls on a `fixtures::Version1`, and they write project files whose CRLF content sits in single long string literals. Several of these statements run past the column limit. Others are wrapped by hand with continuation lines aligned under the opening brace, which is a layout the formatter does not produce. The trailing `<<` messages on `EXPECT_EQ` also sit on the same line as the assertion, even where that makes the line too long.

The cause is probably just that these files were written or edited without the formatter being run, so the existing configuration never touched them. Nothing here is a behaviour bug. The cost is that the next person who formats the tree picks up a pile of unrelated whitespace changes, and any dry-run format check flags these files.

I would rather let the formatter produce the layout than hand-tune it. Any hand layout I choose would probably be rewritten again on the next run. When a braced list of pairs no longer fits, the formatter puts one pair per line. For the fluent `display.section(...)` chain, it breaks before each `.section` and moves the receiver onto its own line. A streamed failure message moves to an indented `<<` continuation line. A call whose last argument is a long literal, like the `file("p.qpx", ...)` project text, gets that literal wrapped onto the next line. The literal itself is not split. That matters: a literal left intact keeps its exact bytes, including the `\r\n` sequences the project reader depends on.

The edge case I care about is that formatting changes nothing semantic. Every initializer pair has to keep its key, value and order. Duplicate names, deliberately bad values such as `"rojo"` for `ColorTexto`, and the `HACIA_ATRAS_ADELANTE` tail entries are the fixtures the tests rely on to trigger specific problem kinds. Because a formatter only moves tokens and whitespace, these stay intact. I'll still read the result to confirm no literal was split or joined and no comment moved onto the wrong statement.

The same pass has to cover the sibling test files, or the tree stays inconsistent. These include the check-report tests with their long `display(...)` and `tagged(...)` nests and problem-kind lists, and the large generated-fixture test with its `kKinds` table and long `Pairs` lists. They also include the line-layout reader test. There the include block gets sorted so `DisplayProbes.h` comes before `DisplayReader.h`, and short `if` bodies like `ADD_FAILURE()` and `return true` collapse onto one line as the configuration allows. I'd format the whole test directory in one go rather than file by file, so there is a single consistent result.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged: the clean line display still exits 0, the faulty key-file display still exits 1, and the project check still counts both `missingDisplay` entries. What pins this down going forward is a formatter dry run over these sources reporting no differences. That check is worth keeping in whatever check step the project already uses, so the drift doesn't come back.